Opening or printing a label that contains a placed EPS file can hang forever. An EPS file is a program, and one that never finishes leaves the Ghostscript rasterization (and the ps2pdf conversion of a label) waiting indefinitely. Such runs should be cut off after a bounded time so that the user gets the placeholder image or a conversion failure, not a frozen app.

Today RasterOfEps writes the EPS to a temp file and calls platform::runQuietly with gs, pngalpha and -dEPSCrop. It then reads the PNG only when the status is 0. Nothing limits how long gs runs, so a looping PostScript program blocks the caller. The converter path in the platform code has the same exposure through runConverter. runQuietly apparently now accepts a time limit, and per the converter's comment it reports -1 when it runs out of time, the same value it gives when it cannot start. The raster code therefore needs no new branch: any nonzero status already skips the read and falls back to the placeholder.

I'll pass a 60-second limit for rasterizing one file. The label conversion gets 120 seconds, since a label's EPS can hold several of the user's EPS files. I am choosing a timeout over pre-scanning the PostScript because whether a program halts can't be known in advance. The runQuietly side still needs a look: it has to kill the child so the temp files get removed afterward. A test should feed an endless-loop EPS, check that RasterOfEps returns false within the limit, and check that pstopdf reports "could not be run or did not finish".